Today the command line can only set the three sensor options all at once, with "set sensor" taking three on/off words. A user who wants to flip just one of them, such as motion sync, has to restate all three. That is clumsy and makes it easy to switch another option by mistake. Each option should be settable on its own by name, leaving the other two as they are.

The header exposes kSensorOptionTexts for the page labels and SensorFlagOf and SensorOptionsOf to convert between the bool triple and `sensor_flag` bits 4, 8 and 16. ParseSensorOptions needs all three words at once. Nothing names a single option in a form the command line can take. I am adding a parallel table of words, "ripple", "angle-snapping" and "motion-sync", in page order, so the set command and the sensor output share one source of truth. I am also adding ParseSensorOption(flags, option, word). It decodes the current flags, switches only the chosen option and re-encodes. I am not asking the user for the other two values, because carrying them over from the stored state is the whole point.

Bit 16 never reaches the mouse but must survive. Going through SensorOptionsOf and SensorFlagOf keeps it. A bad word should produce an error that names the option, for example "angle-snapping takes on or off, not 'maybe'". Tests should cover on and off for each option, untouched bits staying set, setting an option that is already on, and case-insensitive words like "ON".